When a save fails, the user learns only that it failed, never why. Opening the target refuses read-only files, folders, paths that end in a separator, paths in missing folders and symbolic-link loops, and any write, copy, flush or rename can fail too. In every case the reason is thrown away. The save error should name the file and give the system's reason, plus a plain hint where one helps, such as "the file is read-only" or "the folder … does not exist". When a copy fails, it should say whether the source could not be read or the copy could not be written.

Right now `AtomicFile` tracks failure with a single bool, `failed_`. `open` returns `CannotOpen` on every refusal and loses the cause: a path that will not convert, an empty file-name part, a directory, a read-only file, an unresolvable link chain, or `temp_.create` failing. `write`, `copyFrom` and `complete` just set `failed_`. `keepPrevious` folds everything into a bool. `putInPlace` returns false on a failed rename. The caller receives `CannotOpen` or `CannotWrite` and nothing more, so the message can only say "cannot save".

I want to keep the `AtomicWriteResult` values and the method signatures as they are, so callers and `commitTogether` do not change. Next to them I will record the first step that failed as a `FileFailure`, exposed through a `failure()` accessor. Threading an error code out of every private step would mean changing all of those signatures. Working out the reason later, when the message is built, does not work either: errno is gone by then and the files may have changed. I will store the path exactly as `open` received it in `named_`, so the message names what the user chose and not the resolved link target. `open` resets both `named_` and `failure_`.

In `open`, a small local `refuse` helper will set the failure and return `CannotOpen`. Each early exit gets its own code: EILSEQ for a path that will not convert, EISDIR for a directory, ELOOP when links cannot be followed. A read-only file gets EACCES with the hint "the file is read-only". A trailing separator gets no errno at all, only the hint that the path names a folder, not a file. For every later step, a private `fail(error, inFolder)` sets `failed_` and keeps only the first failure. It maps an errno of 0 to EIO, because `writeAll` can fail on a write that takes nothing without setting errno. Folder-level steps will use `folderFailure` with `folder_`, which should supply hints such as a missing folder; I still need to check exactly what it adds. These steps are creating the temp file, keeping the previous version and the rename. Writes, `fchmod` and `fsync` report against the file alone.

`copyFrom` needs care. When the append fails, I capture errno first, or EILSEQ if the source path would not convert. Only then do I probe the source with `readFailure`, since that probe may itself overwrite errno. If the source is unreadable, the failure becomes a "read" of the source. Otherwise I report it as a save failure of the target. I will also return early when `failed_` is already set, so the probe never runs after an earlier failure. In `keepPrevious`, an `lstat` ENOENT still counts as success. Any other `lstat` error, or a failed `previous_.keep`, now goes through `fail`. I should check that `keep` leaves a meaningful errno behind.

`SaveTemp::create` discards the `std::error_code` from `claimTempName`, so errno after it is unreliable. I will put that code's value into errno before returning false, and update its doc comment to say errno gives the reason. The class comment and the header need the `FileFailure` include, the accessor, `fail`, `named_` and `failure_`. The code that builds the save message probably needs to switch to `describe(failure())`, and that still needs a look.

The test for refused targets should check the full `describe` text for each case, not just the result codes. The read-only file should give Permission denied with the read-only hint. The plain folder should give Is a directory. The path in a missing folder should give No such file or directory with the missing-folder hint. The trailing slash should give the folder-not-a-file hint, and the link loop should give Too many levels of symbolic links. The existing checks that the locked file keeps its content and that no stray entries remain should stay in place.